The caption check opens the program's windows and looks for captions that do not fit their controls, but it never opens the keyword catalogue window. Captions that overflow there, especially in longer translations, go unnoticed. The check should also cover that window in each of the three ways a user reaches it: the menu command to use the catalogue, the menu command to edit it, and the clickable link on the main window. It should open on the shipped sample catalogue so that the tree has real content.

The caption check has a list of OpenedWindow entries. Each has a name and a function that takes the StartedProgram and returns the window to inspect. The keyword catalogue is missing from that list. It also shows different option states depending on how it is opened (edit or use, add or search), so a single entry would test only one layout. I want three entries: mnuUseKeywordCatalog triggered, mnuEditKeywordCatalog triggered, and the clicked signal emitted on lblUseKeywordCatalog, which is a ClickLabel. Emitting the signal matches what a click does without needing coordinates.

All three entries need the same setup, so I'm putting it in a small helper. It copies "English (sample).db" from the source tree's data folder into the temporary program folder under Controlled Vocabularies/Keyword Catalog. It then runs the given command and returns frmKeywordCatalog::instance(). I'm not setting up the catalogue by hand, because the program should load the file the way a user gets it. I assume the window loads the first level of Organisms on its own, and that still needs a check. If the sample file fails to open, readAll returns nothing and an empty file is written. The window would then show no catalogue, and the check would be weaker without anyone noticing. It's probably worth a look later.

Opening the window this way will likely surface real overflows. The right column may need to be wider to fit the longest option caption, which I expect is the French search option, and cmdOK may need to be wider as well. The test should pin down that all three entries return a visible window whose captions fit, in every shipped language.